Clicking the option button that is already chosen should still count as a click on that option, as the code's own comment intends. Today that click seems to do nothing, so a handler that reacts to every click on an option misses it.

OptionButton emits click() from its toggled handler when it becomes chosen. For a click on the already chosen option it relies on overriding nextCheckState(), which emits click() when the button was checked before and after. But, as I understand Qt, the checked button of an auto-exclusive group cannot be unchecked, so Qt skips nextCheckState() for it. That means this path probably never runs, and clicking the chosen option emits nothing.

I'll drop the override from the header and the source. Instead, a private m_chosenWhenPressed member records isChecked() on pressed. On clicked, click() is emitted only if the button was chosen at press and is still chosen. A press on an unchosen option records false, so that click still emits exactly once, through toggled. A test should check that both clicks on the chosen option and on an unchosen one emit click() exactly once, by mouse and by keyboard.